The renderer only handles full fixed-size sample blocks, but running a patch live through the sound card (`quarvin-render --live`) needs smaller blocks, for example to measure latency. Buffers should be able to carry fewer frames than their capacity. Processing should then cover only the valid frames.

Today a TSampleBuffer always reports its full size: the constructor sets `header_.Length` to `Bytes`. ProcessFrames walks every one of `TSampleBuffer::Frames` frames regardless of how much data is actually valid. For offline rendering that is fine. For live audio the driver block size is chosen at run time, so a fixed count would process stale samples or overrun what the device expects. I want the buffer to carry a settable length. The header already stores a byte length, so I add a setter that takes a frame count and writes frames × 4 into it, 4 bytes being one stereo 16-bit frame.

The count is clamped to between 1 and `Frames`, so a zero, negative or oversized request never makes an empty or overflowing header. ProcessFrames then loops over the smaller of `in.Length()` and `out.Length()`. That way mismatched buffers never read or write past the shorter one. This relies on `Length()` returning frames rather than bytes, which I still need to check.

Tests should pin down three things. A shortened buffer is processed only up to its length, and output samples past it are left untouched. The clamping holds at both ends. A full-length buffer still behaves exactly as before.